The skingen summary line reports only how many colours the master bitmap has after palette reduction. It cannot show how many distinct colours were drawn before reduction, so nobody can judge how much the reduction squeezed the artwork. The summary should report both counts beside the largest channel change.

Right now main prints "N colours in the master bitmap, largest channel change M" using palette.Colors and palette.MaxError. That count is taken after ReduceToPalette has mapped everything to the palette, so it says nothing about the source. I'm reworking the reduction: a fourth-root weighting in SplitOnce, a refinement pass, and heavier pressed-button shading that adds more drawn colours. That makes the before/after comparison the number I actually want to watch.

ReduceToPalette already builds counts and fixed, and they are disjoint. So I'm adding SourceColors to TPaletteResult, filled from their combined size, rather than recounting pixels in main. The printf changes to "master bitmap drawn in %d colours, stored in %d, largest channel change %d". I split the format string across two literals to keep the line short, and the arguments need to stay in that order. A test should pin the wording and check that SourceColors is at least Colors for a bitmap with more colours than the budget.